When GetVIF gets only the constant column and FitIntercept is true, it returns an empty VIF array. It should instead return the single missing cell that V is sized with, so callers get a consistent one-cell answer. The warning and the tests should say the same.

In yRegression::GetVIF, V is sized to one entry per predictor, with the lower bound of zero taken by std::max. With FitIntercept true and a design of only the constant column, predictors is 0, so V comes back empty. WarnVIFConstant then says VIF "has no cell". I want that case to keep one cell, filled with MissingValue like every other entry. Rows without columns should still give an empty array. So the size must be 1 exactly when predictors is 0 and p is 1, and max(predictors, 0) otherwise. A bare max(predictors, 1) would wrongly give the zero-column designs a cell too.

The predictors < 1 branch of the warning text needs to say VIF holds the one missing cell of the constant alone. In the least-squares test, the constant-alone case with the intercept should now expect an array of MissingValue, while the no-intercept case stays [1.0]. The row-without-columns loop must still expect an empty array. The column-one case test also moves from an empty array to the missing cell, with no warnings. The test file needs the constants header for MissingValue.